A confirmed project save can overwrite a project that another window or program saved in the meantime, losing that save's work. It can also write over audio files that other projects in the same folder use for their takes. The user should be asked before either happens, and the save should still go through once they agree.

Today `Command::save_project_to` carries only the path and `close_after`. `save_project_locked` already compares `app.work_serial` with a `work` value and refuses the save when they differ, but nothing checks whether the file on disk changed since this window read it, or whether a take's stored file name is also used by another project's take. I want each case to raise its own confirmation. Answering one question must not lead straight back to it, so the command has to carry the work serial and a set of agreed flags. I can reuse the command's existing `index` and `option` fields rather than add new ones, and `agreed` defaults to 0 so plain call sites stay short.

The signature change reaches every caller. This test table builds a confirm box around a save command, so it needs the extra `work` argument. The value 0 is enough here because the table only checks the dialog's texts and buttons. Other tests should probably pin down that the confirm carries `app.work_serial`, and that a copied command keeps its `index`.